Tests that fake the clock install it with platform::SetClockHook and clear it by hand afterwards. If an assertion fails in between, or the test returns early, the fake clock stays installed and distorts every test that runs after it. Each test should install its fake clock so that the clock is always removed when the faked stretch ends.

Right now the receive-timeout test in this file sets a hook that jumps 31000 ms on each reading. It then runs BeginStep, Receive and EndStep, and only after that calls SetClockHook(nullptr). EXPECT_EQ keeps going when it fails, but a fatal assertion or an exception between set and reset would leave the hook in place. Some of the TLS tests already use a local ScopedClock for this. The helper is moving to a shared support header as testsupport::ScriptedClock, so I'll use that here.

I'll put the clock, together with its `now` counter, in a nested block that covers only BeginStep, Receive and EndStep. The buffer moves out of that block. The checks on GetErrorCode and GetSystemCause then run against the real clock, just as they did after the old manual reset. The other tests change the same way, except the address-order tests, whose ScriptedNetwork overrides platform::Seams instead. Where the reset has to happen partway through a scope, they use std::optional and reset(). The test still has to confirm that a timed-out receive reports kReceiveFailed with NetError::kTimedOut.